The link tests each build their own fake drive by hand. They create a scripted serial device, wrap it in a TMSComm, open the port, register it as the drive comm and set the global reply format. Each then adds its own little responder for unanswered numbers, unmarked replies and refused writes. The read-sheet test is one of several that repeat this. The copies have already begun to drift, and the global state they touch has to be undone in every cleanup. I want these tests to share one drive setup and one description of its faults, so each test states only what is special about it.

Right now the read-sheet test's init does a lot of wiring. It resets the parameter records, clears three containers (`values_`, `plain_`, `silent_`), makes a FakeSerialDevice, and installs a responder. That responder decodes the number from characters 2 to 4 of the request. It returns nothing for silent numbers. For plain numbers it returns the first five request bytes, then the stored value (default "0000"), then a carriage return, with no mark. Anything else goes to `EchoingDrive(kFormatMarked, &values_)`. After that, init builds the TMSComm, opens the port, calls `SetDriveComm` and assigns the global `ReplyFormat`. Cleanup has to clear the drive comm and destroy the comm in the right order. The write-through test and the transfer test build almost the same thing. One uses a `refused_` set and a bool silent flag. The other has a `RespondLike` helper whose rejected-echo shape differs. The exchanges test also resets exchange hooks by hand.

The need is not a bug in what ReadSheet does. It is that every test owns its own copy of the drive and of the global-state teardown. I mean to move all of that into a shared fixture that owns the fake port, the link and a drive value map. The fixture also gets one fault record covering silent numbers, unmarked numbers and refused numbers, and a factory that gives back a drive answering in a given format. Teardown then becomes just destroying the fixture, which puts any global registration back itself. I could instead keep the per-test responder lambdas and only share the construction. But then the fault semantics would stay duplicated and keep diverging, which is the very thing I want to stop. Putting the faults in named sets on one object also makes the tests read as intent: "this number is silent", "this one is unmarked".

For this file, init becomes a records reset followed by creating a marked-format drive fixture. Cleanup only resets the fixture. `Requests()` reads the writes from the fixture's port. Every assignment to `values_` moves to the fixture's value map. Every `silent_.insert` becomes an insert into the fixture's silent numbers, and `plain_` maps to its unmarked set. The class comment should describe the drive in terms of the fixture's values and faults.

One edge I need to keep is the unmarked reply. Today it echoes the address and then the stored value, or "0000" when none is stored, with no mark. The test `unmarkedSignedReplyEndsTheReadAfterStoringIt` relies on that reply being stored and then failing to convert. So the fixture's unmarked fault has to give the same kind of answer; I need to check it. A silent number must still produce an empty text. `storesTextsAndRefreshesDerivedRecords` expects exactly that empty text to replace "ABCD". `failureKeepsOldTextsOfLaterNumbers` expects it to fail conversion as a signed value. The fixture must also start with empty maps and sets each time, since init no longer clears anything.

The other tests move over with it. The write-through test switches its refused set and its port to the fixture. The transfer test maps its rejected and silent arguments onto the fault sets and sets the link's reply format. The exchanges test stops using the free functions and calls methods on the fixture's link instead. Whether the fixture's refused echo matches what each test asserted before still needs a look.

No new assertions are needed here. The existing cases already pin down the behaviour: request order and count, stored texts, Pn904 limits, and exceptions on silent or unmarked signed replies. They should all pass unchanged against the fixture. That is what shows the shared drive behaves the same as the hand-built one.